A floating tool bar or pane group sits in a small frame that can only be moved by dragging its title. It cannot be resized. A floating tool bar therefore stays one long row, and a floating pane group keeps whatever size it floated with. Users expect to drag the frame's right and bottom edges to size it, as in the real toolkit. A tool bar should wrap its buttons into more rows when the frame is made narrower, and a pane group should fill the new room.

Today the small frame treats a left press as a drag only when it lands in the title strip above kTitleHeight. One m_bDragging flag tells OnMouseMove to move the window, and OnLButtonUp hands the drop point to OnFloatingDropped. Nothing else in the frame but a double click reacts to the mouse, and the client area is all content, so there is no edge to grab. I am replacing the boolean with a small drag-mode enum: move, width, height or both. A helper decides from the press point which edge was hit. I chose this over using the system sizing frame because the frame already paints and handles its own title, and the size limits then stay in its own hands. A thin kBorder is reserved on the left, right and bottom. GetContentRect and FitContent have to allow for it, and OnPaint fills and outlines it. The frame has no idea how its content lays out, so I am adding OnFloatingResized to the content interface. The tool bar re-wraps to the new width and fits the frame's height to the result. The pane group just takes the content rect and rearranges. Sizing needs a floor so the frame cannot collapse. OnGetMinMaxInfo lets the frame go smaller than the system's usual minimum for top-level windows.

Tests should check two things. A tool bar frame narrowed to one button's width should wrap into a second row. Dragging a pane group's corner should give the exact new frame size, and the hosted pane should be the frame width minus the two borders.